Test code that builds zip entries and XPS packages is duplicated. Several test files each carry their own helpers for stored or deflated entries and their own XPS page, sequence and document scaffolding. These copies already differ, and they drift further apart over time. One shared set of builders should serve every test, so a fix to package layout lands once.

This test header defines inline StoredEntry, DeflatedEntry and ArchiveOf next to TOpenedArchive. The XPS package support has its own DeflatedEntry, which takes a string_view and fills Data, Crc and UnpackedSize at once. The dialog test support has a private Deflated and Part and hand-writes the sequence, document and pages. Two functions named DeflatedEntry with different meanings will collide once one translation unit includes both headers. I move the three builders into the zip writer, declared in its header and defined in its source. The XPS support then drops its eager DeflatedEntry and uses the shared one, which only sets Method to 8 and leaves deflation to BuildTestZip.

The catch is memory. The old eager version kept the benchmark package from holding its uncompressed parts. BenchPackage now keeps font.Bytes() as content, so its memory use probably needs a look. I also add TPart, OneDocument and PackageBytes so tests can list parts and spoil one at a time. XpsPackage gets rebuilt on them. Because OneDocument also writes content types and package rels, that package changes shape. A test should still open it and find the expected page count and text.